The open dialog loads the chosen puzzle by writing straight into the shared state and the working copy. On Annulla it also pokes the state to mark the grid inactive. Now that an open puzzle belongs to a session that announces its changes, the dialog should hand the chosen path to whoever owns the puzzle. It should stop editing the state itself, so opening goes through one place and the views stay in step.

Today Form2::Command3d1_Click passes stato_ and piattaforma_ to apriSchemaScelto. That function calls apriInLavoro on the state directly, so the dialog decides how a puzzle gets opened. Command3d2_Click calls annullaApertura, which sets grigliaAttiva to -1 when nomeFile is empty. Both reach into Stato behind the back of the new session object, which is meant to route every change and signal it. I'll give Form2 a callable, an ApriSchema that takes a path and returns an EsitoApertura, store it as apri_, and pass it to apriSchemaScelto. This mirrors what TessoSav does with its save callable.

The wildcard refusal, the way absolute paths are resolved, and the message on failure all stay inside apriSchemaScelto. So a test can feed it a fake opener and check three things. A name with * or ? never reaches the opener. A relative name arrives joined to the folder. A non-ok result shows messaggioApertura and returns false. I'm dropping annullaApertura. Whether the session has to mark the grid inactive on cancel with no puzzle open still needs a look. The callers that build Form2 must now pass the opener, probably bound to Sessione::apri. componiPercorso moves out of this file, probably into the sessione headers, so its callers need checking.